The scale link misbehaves in four cases. A reply whose command byte is damaged in transit is ignored, so the transfer waits out the time-out instead of ending at once with "CKS Error" where the window tests sums. A reply that the scale sends twice can be taken as the answer to the next read with the same letter, so the memory read comes back shifted. A transfer with nothing after the opening message never ends. Windows that test no sums report "CKS Error" after dropping junk, when "No connection" is what they mean. All four should be fixed, and tests should hold each one in place.

Today `ScaleLink::ReceiveData` decodes the frame and looks up `outstandingCmd()`. If the reply's command letter differs from that letter, it returns without doing anything. Only after the letters match does it stop the reply timer and test the sum. So a reply to the opening reset whose Cmd byte was changed from '<' to '=' on the way is treated like an answer to something else. The transfer then sits until `onReplyTimeout`, although the sum already shows the frame is damaged. I will move the sum test ahead of the letter match, but only where `m_policy.testSum` is set. In that case the timer stops, `m_awaiting` clears, and the transfer fails with `SumError` right away.

The letter match is also too loose for memory reads. Four reads with '>' differ only in address and count. A second copy of the first answer can arrive while the second read is out, and it carries the same letter, so it is accepted and every later read shifts by one. Comparing only the letter cannot fix this. The check has to compare the reply with the message at the head of `m_queue`. That is why I want a helper next to the decoding code that checks the letter and, for a memory read, also the address bytes and the count. A reply that is too short to carry those bytes still passes on the letter alone. That keeps the other commands and short replies as they are now.

`SendPayload` and `onPauseElapsed` both call `TransmitFrame` without looking at the queue. When nothing follows the opening message, or the queue holds only what the code calls a wrapper (I still need to check exactly what that covers), no frame goes out, so no reply comes back and nothing ends the transfer. Both places should go through a small step that calls `finishQueue` when `firstMessageSize(m_queue)` is 0, the same way a queue that has emptied ends. That way Ready, the enabled buttons and the ready status appear as usual. The test should try several flag values, 0, 1 and 3, because the flags may change how the opening goes.

In `onReplyTimeout`, seeing a bad reply currently always leads to `sumError()` with `BadReply`. A window that tests no sums has no "CKS Error" to show. What it dropped was just not a reply, so the result should be the ordinary no-connection failure. I will require `m_policy.testSum` before taking the bad-reply branch. The hostile-replies test then splits into three cases. Windows that send again still recover and end Ready. Single-send windows that test sums get `BadReply` with the sum-error text. Single-send windows that test no sums get `NoConnection` with `noConnection()`. I expect the hostile frames to fail decoding rather than reach the new early sum check, but I should confirm that against the decoder.

For the damaged reply, the test uses SendZuk, turns answering off, builds the escaped reset answer, and checks that byte 3 is '<' plus 20 before changing it to '=' plus 20. It then expects an outcome right after delivery, with no waiting. For the duplicate, the responder returns each answer and also schedules the same bytes again with `QTimer::singleShot(0, ...)`, which needs the QTimer include. The test then checks that the addresses seen in `ProcessReply` are 0, 16, 32 and 48 and that the bytes read match the 64 bytes of memory that were set.

Two related changes go with this. `startTransfer` gains a `transferStarting` signal so a panel can apply an address that was typed but not yet confirmed. The UDP and panel tests cover that, and a failed port bind that sends nothing.